The code that builds the pass-line table is hard to read. The header line places its four column titles at bare numbers (2, 20, 38, 100), unlike the data cells, which already have named positions. The separator placed between a subject and what it requires has a name that says nothing about what it is. The helper that turns a UTF-16 cell into a QString has a three-letter name. I want these named for what they are, so the layout can be read and adjusted without guesswork. The table's text, as shown and as read aloud, must stay exactly the same.

Today the table is built from GridLine objects. Each text is placed at a cell with `at`. The data rows use named constants: `universityCell` at 4, `facultyCell` at 22, `subjectCell` at 34 and `passLineCell` at 110. The header line in `passLineTable` uses literals instead: 2 for the university title, 20 for the faculty title, 38 for the subject title and 100 for the pass-line title. A reader can't tell whether those numbers are meant to track the data cells or stand on their own. They clearly don't equal them, so they aren't a slip. Each header starts where its title sits over its column as the table is drawn, and the title widths differ from the values below.

So I'll give the header positions their own constants, next to the data-cell constants, with a comment saying each one is where a title starts over its column. I'll keep the values exactly as they are. The other option the code suggests is to derive the headers from the data cells with offsets. That would tie two layouts together that are really set by hand: the subject header sits to the right of its data cell while the others sit to the left. Separate named values are more honest.

The separator string `requires_` is the full-width 「　―　」 that joins a subject mark to what it requires, as in 「国　―　国語Ⅰ・Ⅱ」. The trailing underscore is probably there to dodge `requires`, which is a keyword in C++20. The name still reads as a verb, not as a piece of text. I'll rename it `requiredDash` and put the example in a comment. The helper `str` only wraps `QString::fromUtf16` for the UTF-16 literals in the rows table. I'll rename it `cellText` and note in a comment that it reads a cell of that table.

Every use has to move with the renames. That covers the first line of each block in `appendBlock`, including the faculty text fed to `heard` for the spoken context. It also covers the social, mathematics and science lines built through the `subject` lambda, and the university carried over between rows in `passLineTable`. I need to grep for any other user of `str` or `requires_` in this file. Both are file-local, so nothing outside should depend on them, but that still needs a quick check.

Nothing in the output should change: the same strings at the same cells, and the same accessible text from `heard`. A test should pin down the finished table. That means the header line's layout, the first block's lines, and the spoken context of a row that has an empty university cell. If the table is already compared against a known text, that comparison passing unchanged is the proof I want.